Several source and test files no longer match the project's configured code-formatting style. Long calls, initializer lists and string concatenations run past the column limit or are wrapped inconsistently, and one include block is out of alphabetical order. The files should be reformatted to the style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has two statements the formatter would lay out differently. One is the QTest::mouseDClick call on semVisualizador.lvwEnvios->viewport(). Its arguments are aligned under the opening parenthesis, and the visualItemRect(...).center() expression is split so that .center() sits alone on a continuation line. The other is the QCOMPARE of g_abertos against the single-element vector built from pasta_.filePath("LE20012345603MAR2024101500.TXT"). It probably exceeds the column limit. The logic is fine: the double click still targets the centre of the first top-level item, and the comparison still checks that exactly that file was opened. The only problem is layout.

The fix is to let the project's formatter rewrite these statements, not to hand-wrap them or shorten names. Doing it by hand would drift again on the next formatter run. The call gets its arguments broken after the open parenthesis, with the full visualItemRect(...).center() chain on one line. The QCOMPARE gets its second argument moved to its own line. The same pass touches other files as well. It reorders the comum/EscolherArquivo.h include after comum/Erros.h and rewraps pdftotext arguments, ternaries, regex concatenations and initializer lists. All of that has to stay whitespace-only. No new test is needed; the existing suites passing unchanged, plus a clean format check, show it.